Three kinds of bad Data Pump file get the wrong treatment or too little assurance. A file whose master table's stream document has a damaged tag is reported as cut short, though it holds every byte its header declares; it should be called damaged, naming the master table and where the header puts it. A file an ORACLE_DATAPUMP external table unloaded its rows into should be named plainly as that and left alone, with the target database untouched. A table whose metadata repeats a column number must be reported, while the other tables still load.

Today, when a Data Pump export ends early, `scan` calls `ora_dump_reader::report_truncated(whole)` and marks the context truncated. `ends_early` does not tell a file that was cut apart from one that is whole but whose master table cannot be read. If one byte of a tag in the master table's stream document is damaged, the master is never found. The file still reaches the length the header declares, yet the user is told it was cut short. That points them at the wrong cause.

I will keep the truncated flag in both cases. Without its master table the export cannot be shown to be whole, so mode 0 must still not replace a database with it. Only the report changes. A small predicate, `master_damaged`, holds when the header declares a master, no copy is missing, the walk never found the master, and the stream size is at least `declared_end()`. In that case the report says the file is damaged. It names the master as owner.name, or the bare name when the owner is empty, and gives `master_start()` and the count of tables found whole. The exception is raised at level 0, matching what the truncation path leads to. The other approach would be to widen `ends_early` itself, but that would also change how the count of whole tables is worked out. Branching at the report leaves that count alone.

The unload file is a header question. An ORACLE_DATAPUMP unload file carries the bytes "BA" where an export gives its part number, so the value is 0x4241. I will check for it in `read_header`, after the existing damage check that quotes the part number. The new branch uses the same trace, progress reset and handler calls. Its message states the file version and says plainly that the program does not read such files. Nothing downstream should run, and a database that already exists must keep its tables.

The repeated SEGCOL_NUM case depends on the metadata reader rejecting column numbers that are not 1 to n, each used once. Rows hold the columns in the order of those numbers, so a duplicate would put values under another column's type. I still need to check where that check lives and that its message reads "the table's column numbers in its metadata are not 1 to 3, each once: the metadata is damaged", prefixed with the table name.

The tests should pin each outcome exactly. In the first test, NOTES and OTHER are written, and the second SEGCOL_NUM (offset 12 of the tag text is the digit) is changed to 3. The test expects exit status 1, that exact error, and that OTHER loads its one row next to the master table. In the second, the master's document offset is taken from the writer, and one byte inside `<STRMTABLE_T>` after that offset is corrupted. The test expects status 1, the damaged-master message with `master.start`, "Tables found whole: 1", and NOTES holding its row. In the third, bytes 33 and 34 of a whole export are set to 0x42 0x41 against a database that already holds a table `keep`. The test expects status 255, the unload message with version 4.1, and `keep` alone left.

An edge case to watch is a file that is both damaged in its master and genuinely short. There the size test fails, and the truncation report stands, which is right. A header without a master, or with a copy missing, also keeps the old report.